The program has no way to show the year-end closing: the closing entries, the GuV account and the closing balance account. From "Bilanz und GuV", users should be able to open a separate page for it. That page is built afresh each time it is shown.

Right now the main form creates twelve pages in seiten_anlegen and pushes them into PageControl1 in a fixed list. Report pages such as Prüfergebnis have a show method that ends in seite_zeigen. The closing report (abschlussbericht) needs a page of its own, TabSheet13. It is built through the same report-page factory as the others, so the usual "build on show" behaviour applies and I write no custom widget. The button that opens it lives on the command row of the balance sheet page. That page only knows the Programm interface, so I add abschluss_zeigen as a pure virtual there. The button's handler calls it inside programm.befehl, and the form implements it by simply showing TabSheet13. Navigating directly from the report code would go around that interface.

Besides the form, other places must follow. The header gets the member and the override. The test double needs its own counter. The page-count test moves from twelve to thirteen, and its index into knopf::aufgabe goes from 8 to 9. A new test should click "Abschluss" on the balance sheet page and check three things. TabSheet13 is visible. Its text matches abschlussbericht over berichtsdaten and includes a closing entry line. Its print title is "Abschluss".